This test file does not follow the project's formatting style. The anonymous namespace opens with its brace on a separate line, and the expected-output regex in the nrerror death test runs past the column limit. Both should be brought in line so that automated format checks pass on this file without changes to test behaviour.

The file opens an anonymous namespace around helpers such as MakeMatrix with the brace on its own line. The rest of the style puts the namespace brace on the same line. In NrerrorPrintsThreeLinesAndExitsWithOne, the EXPECT_EXIT regex for the three-line nrerror message is a single long string literal that runs past the column limit. These are the kind of spots a formatter such as clang-format would flag, and I want the file to come out clean.

The fix is cosmetic. The namespace brace goes onto the namespace line. The long regex is split into two adjacent string literals, which the compiler concatenates back into exactly the same pattern. I need to make the split between "exiting to " and "system" so the trailing space stays in the first piece and the escaped dots stay intact. Nothing semantic changes: the expected exit code stays 1, and the ivector(5, 2) check stays as it is. The existing tests already pin down the behaviour, so no new test is needed.